The editor has no way to delete the styles a document no longer uses. Any such cleanup has to keep the open editor consistent. The current text and paragraph styles, and the style last taken from the text, must follow the new numbering. Listeners to current-style changes must hear about it. Styles that a kept style names, the default Unicode style, and the first text and paragraph styles must survive. Otherwise the caret, later typing or a style conversion would point at the wrong or a missing style. The undo history refers to the old numbers, so it cannot stay.

I am adding DeleteUnusedStyles(TextStyles, ParaStyles, ListStyles) to TCustomRichPadEdit. Today the editor can apply styles and run style conversions, but it cannot remove styles. The edit data carries state the plain document does not have: CurTextStyleNo, CurParaStyleNo, RememberedTextStyle, and the undo and redo lists. All of these hold raw style indices. Deleting entries from TextStyles or ParaStyles therefore shifts every later index, and this state has to be renumbered along with the document.

For that reason I am overriding MarkStylesInUse and AdjustAfterStyleDeletion in TRPEditRPData instead of renumbering only the items. MarkStylesInUse keeps the current styles alive, so the style under the caret is never deleted. AdjustAfterStyleDeletion maps the current styles through the shift tables and clears both histories, because their entries name old numbers. Rewriting every undo record would be the alternative, and it is far more fragile. The remembered text style is renumbered too, and it falls back to 0 if its style was deleted. Last, it calls SetCurParaStyle and SetCurTextStyle with ForceStyleChangeEvents set, so listeners fire even when the new number happens to match the old one. When PartialSelectedItem is set, selected table cells hold the current styles, so that step is skipped.

In the editor, I first destroy any open cell editor so its items are back in the table before marking. I also keep text 0, paragraph 0 and DefUnicodeStyle. Then I repeat a closure loop until nothing new is marked. It follows NextStyleNo and BaseStyleNo on text styles, NextParaNo, BaseStyleNo and DefStyleNo on paragraph styles, and BaseStyleNo on list styles. A single pass would miss chains. DeleteUnmarked builds a shift table with 0 for a deleted style and 1 plus the count of earlier deletions otherwise, and it deletes from the back. It marks even for the kinds not being deleted, and their shift tables are plain identity maps. While here, I also make ApplyStyleConversion call Invalidate after it changes the data.

The edge cases are reference cycles, which the loop ends because MarkUsed returns false for styles already marked, and out-of-range or -1 references, which MarkUsed ignores. The other one is a remembered style that was deleted.

The test sets DefUnicodeStyle to 2 and paragraph style 3's NextParaNo to 1. It writes "eins" in style 0/0 and "zwei" in 4/3, types a character so there is undo history, and puts the caret in "zwei". After deleting text and paragraph styles, it should pin four text styles, with bold at 1, Unicode at 2 and NextStyleNo 1 at 3. It should also pin three paragraph styles, the LeftIndent-20 one now at 2 with NextParaNo 1, and the renumbered item dump. It then checks that the current styles are 3 and 2, that the listeners fired in the order "para 2", "text 3", and that CanUndo is false. Finally, a style conversion on a paragraph without a selection should ask about style 3, which proves the remembered style moved too.